When a transfer with the unit fails, or the manual cannot be opened, the message box gives only a bare sentence. The user cannot tell which ports or device ID were used, and for the manual they cannot tell where the program looked. They also have no quick way to fix either problem.

Transfer failures should offer a "Set Up MIDI Devices..." button that opens the MIDI setup once the failed operation has finished. The missing-manual message should show the path it expected and offer an "Open Folder" button. That button should open that folder, or the nearest existing folder above it.

Today `CAppCommands::OnManual` resolves a folder from `programDirectory_` or the program files directory and hands it to `OpenManual` along with an opener. If that fails, it calls `ShowMessage(kMsgManualNotLoaded)` and returns false. The destructor is defaulted, and nothing links the message box to any command. The message-side support comes from `ShowMessage.h`, where `SetMessageAction` registers a label and handler per action kind and `ShowMessageWithAction` shows a text with that button. That support is what lets these boxes lead somewhere.

For the MIDI case I add `InstallMessageActions`, which registers `kActionMidiSetup` with the translated "Set Up &MIDI Devices..." label. Because the handler captures `this`, the destructor must clear the registration, but only if it was installed, hence `actionsInstalled_`. The handler must not open `OnSetUpMidiDevices` directly. The press happens inside the transfer that failed, and its ports are still in use until that transfer returns. So I defer the call with `QTimer::singleShot(0, ...)`, parented to `parent_` or, failing that, the application instance, so it runs once control is back in the event loop. I prefer this to having the transfer code open the dialog itself after unwinding. It keeps the message module ignorant of MIDI.

For the manual I keep the same opener reference for both the open attempt and the button. The path comes from `GetManualPath(folder)`. I walk up from its folder with `QFileInfo::absolutePath` until a directory exists, and stop when the parent no longer changes so a missing root cannot loop forever. The button handler captures the opener by reference. That is fine because the registration is set just before the modal box and cleared right after it, within the same call. The text is the table message, a blank line, then `kMsgManualLookedFor` filled with the native-separated path. That should localize with the language, as the Japanese case shows.

The tests should pin down the full text of the manual message in both languages. They should check that pressing "Open &Folder" opens the cleaned program folder when `Manual` is missing, and that nothing opens without a press. In the app-level test, a silent unit should produce a single box whose button brings up the "Set Up MIDI Devices" dialog only after events run, with no second message. Whoever owns `CAppCommands` probably needs to call `InstallMessageActions`, which still needs checking.